The play-window tests are written against the old item-based list widgets. They select rows through tree items, read cells back as caption and sub-item strings, call the free row helpers to show and collect rows, and read the download log from the memo's plain text. The list views are moving to a model that holds song rows directly, and the log is moving off the memo, so these tests will no longer build or will check the wrong thing. They should check the same behaviour as before, stated in terms of the row data the window keeps.

Right now TestPlayWindow drives the lists the way a tree widget wants. It calls `topLevelItem(n)->setSelected(true)` on ListView1 and playListView, gathers the picked rows with `melorin::selectedRows`, and fills the play list with `melorin::showRows`. It compares views through `row(i).subItems` and `row(0).caption`. For the log it greps `downinimemo->toPlainText()`. All of that assumes each view owns string cells, and that assumption is going away: the views become plain report views over a model of SongRow, and the window exposes those models (resultRows, playRows, cardRows) plus a DownloadLog string list.

I'll state every check in terms of SongRow values, not rebuilt strings. Comparing whole rows is stricter than comparing sub-item lists. It also stops the tests from knowing how many columns a file row or a list-entry row happens to render. The companion card, search and download-queue tests move the same way, so the suite stays consistent.

Selection is the tricky part. The test selects row 2 and then row 0. The old helper probably returned the rows in view order, so I'll write the expected `picked` out directly as result row 0 followed by row 2. That way the check no longer depends on a helper that is being dropped. Each selection uses `selectRow` on the view and adds to the existing selection. Otherwise the second call would wipe out the first, and the expectation of two picked rows pressed twice into four would fail. That needs a look in the report view. The shared `selectRows` helper elsewhere clears first and then calls `selectRow` repeatedly, which points the same way.

The old cell comparison `playListView->row(1).subItems == ListView1->row(2).subItems` is replaced by asserting that both playRows and cardRows hold exactly `twice`. The rowCount checks of 4 on playListView and cardlistview stay. They prove the views follow their models. For the delete case I'll assign `PlayList = twice` and then call the window's own `showPlayList()` in place of the free function. Pressing delete with nothing selected must still leave four entries. Selecting row 1 and pressing again must leave twice[0], twice[2], twice[3], with rowCount 3.

In saveThenLoad the caption of the first loaded row is read as `playRows().text(0, 0)`. That assumes column 0 carries the caption. The queue tests read the title at column 1 and the save path at column 5, which fits that layout. The expected text stays the same: the bare address when the page is real, otherwise the `<ref href = "...">` form.

In the log checks I join DownloadLog with '\n' so that `contains` behaves as it did on the memo text. In htmlRows the address is in the log exactly when it was not opened. In unwritablePageReachesTheLog the log must name the folder's 2.html and must not carry "不能下载". The queue count there becomes `downloadlistview->rowCount()` in place of `topLevelItemCount()`. The include moves from songrows.h to songrowmodel.h. What these tests must pin down is that every button still moves whole SongRow values between the result, play, card and queue lists, and that every view's row count matches its backing list.